The end-to-end test for the legacy histogram plugin covers only three things: setting the channels of a correlated pair, opening a chart view that shows the histogram, and a three-window time-trigger run. Much of what users do with the plugin goes untested. Nothing checks saving parameters to a file and loading them back, the message for a missing file, the COPY dialog, the chart's column chooser, exporting a chart as an image and a text file, or choosing the time-trigger length as a total time interval. The test should walk through these and record screenshots of each dialog.

Today the test opens the settings view, sets the pair's channels, and then uses the top bar's first button to reach a chart view. It waits for the histogram to fill and checks that the mean sits near 12 ns. It then uses the second button to open the time-trigger panel and runs three one-second windows that write CSV and PNG. The top bar's buttons are addressed by position, as topBarButtonN. The positions I will use are topBarButton1 for saving parameters and topBarButton2 for the chart view in the settings view, then topBarButton0 for "Save chart" and topBarButton2 for the time-trigger panel in the chart view. This means the old indices no longer reach the chart view or the panel. I still need to confirm that order against the top bar's own code.

I do not want to drive native file dialogs from a test. For each dialog, the save dialog, COPY and the export dialog, I open it the way a user would, wait for its visible property, take a screenshot, and close it. The real work then goes through the view's own functions: saveParameters into the artifact directory, loadParameters, and exportChart. That way the click path and the file handling are both covered without depending on platform dialogs. After closing COPY and the export dialog I wait until the dialog reports it is no longer visible, then pause briefly. The closing overlay still takes clicks, and the next click on the top bar would otherwise be lost. For the same reason I keep the wait on messages.count === 0 before the top-bar clicks in the settings view, because the message cards cover its right end.

For parameters, I read the saved file with a small helper that returns the file's text, or an empty string if it cannot be opened. I check that it holds "measCH": 2 and a binWidth key. Then I change the channel to 3 in the file, load it, and wait for tdcModelData[0].measCH to become 3. Loading a missing file must raise a message. The change of channel has a side effect I have to handle: the later mean check depends on the pair's 12 ns delay. So I set the channel back with hist.setMeasCH(2, 1) and wait for it to read 2 before going on. The file check depends on the JSON being written with a space after the colon. If the writer's format differs, that check needs adjusting.

In the chart view I check that histModels holds one histogram. For the column chooser, clicking removeColumn_EVENTS should leave MEAN,STD,RATE,TIME. I open the "+" menu for a screenshot, add EVENTS back through addColumn rather than picking a menu entry by position, and close the menu with Escape.

For the export, the folder may already exist from an earlier run. So I accept either the plain chart path or a name beginning with chart_. I wait for chart.png to have a nonzero size. I also expect exactly one data block in the CSV named chart_ followed by the histogram's name, one text file per histogram.

For the time trigger, I switch ttIntervalMode on and type "3s" into ttTotalField. With one-second windows, chosenRepetition must be 3. That keeps the run at three windows, so the existing checks on the written files still hold. The file's header comment should be reworded to describe this wider path.